When an event script places a reset at the same frame where rendering currently stands, for example at frame 0 or directly after another reset, the host's render loop treats the reset as an ordinary event that does nothing. The reset can be silently lost, and other events at that frame may be delivered before it rather than after. A reset should always act as a boundary: everything before it is rendered first, and nothing scheduled after it is handled until the reset has been carried out. Scripts that rely on resets at block starts need to behave predictably.

In `PluginSession::render`, each block first scans ahead for a Reset and clips `end` to `std::max(pos + 1, frame)` of that reset. It then drains every event with `frame < end` into the JUCE `MidiBuffer`, or applies it as a parameter change. Reset and End fall into the switch as plain `break`s. When the reset's frame is already past `pos`, the drain stops before it because the frame is not below `end`. When the reset sits at `pos` itself, `end` becomes `pos + 1`, the reset's frame is below `end`, and the drain consumes it as a no-op and moves `next` past it. Anything queued behind it at the same frame is also pulled into this block. That is the fault. The clipping of `end` is meant to make the reset a block boundary, but the drain condition does not respect it in this one case.

The fix I want is to stop the drain at a Reset no matter what its frame is. Then `next` is left pointing at the reset for whatever code acts on it. I still need to check exactly where in the loop the reset is performed, so I can be sure it sees `events[next]` as I expect. I'd rather put the guard in the loop condition than keep the `case K::Reset` inside the body, because a reset is not something to skip over. It ends the batch, and the condition is where that belongs. Tweaking the `pos + 1` clamp would not help, since it exists so that a block always makes progress.

While I'm in there, the long switch that mixes MIDI construction with the parameter lookup gets in the way. I'll move the MIDI translation into a small function in the anonymous namespace, next to `printMidiMapping`. It returns an optional `juce::MidiMessage`, with `std::nullopt` for every kind it does not map, which includes Reset, End and Param. The loop body then handles Param explicitly, keeping the existing error text for an unknown parameter id, and adds any other message at its offset. End keeps doing nothing, as it does now.

There are edge cases I need to think through. With a reset at `pos`, the drain now adds nothing, and the block still spans `end - pos` frames, which is one frame. I need to confirm that the surrounding code handles that ordering correctly and does not push the reset one frame late. Two resets in a row at the same frame should each be seen in turn rather than one being swallowed. Events that come before the reset in script order at the same frame are still drained as before. Offsets are unchanged because they are still computed from `std::max(ev.frame, pos)`.

A test should script a reset at frame 0, and another at a block-aligned frame, each followed by a note at that same frame. It should check that the reset takes effect and that the note sounds only after it. The test sources are also gaining an `expectFields` helper for checking record fields by name, which keeps assertions of that kind compact.